Several test files each keep their own copy of "read a whole file into a string" and their own way of making a scratch directory. Some use mkdtemp under /tmp, and others use temp_directory_path plus the pid. The helpers also go by different names, slurp in some files and readFile in others. We want one shared set of test file helpers that every test uses, with scratch directories named after what they are for, so that fixes land in one place.

The KtFix fixture gets its scratch directory from tvtest::freshDir(), a no-argument helper in the reports header. That helper calls mkdtemp on "/tmp/torvale_reports_XXXXXX" and quietly falls back to "/tmp" if the call fails. The fixture then reads print.out back through tvtest::slurp. Other test files roll their own versions: the klem and e2e tests build pid-suffixed paths themselves, and cfgin, kdgoda, wavin and textio each carry a private ifstream-plus-stringstream reader. I am moving these helpers into a shared run_files.h. freshDir will take a label, and the reader will be called readFile, matching the name cfgin already uses.

The old slurp and the no-argument freshDir are going away, so this fixture has to move to freshDir("results") and readFile. Otherwise it no longer compiles. Giving it a label also makes its directory easy to tell apart from the "reports" ones. readFile should stay binary-exact, with no newline translation, because these tests compare print-outs byte for byte. The existing expected print-out strings are the check that nothing changed.